In the reader window, pressing F2 or F3 while the text view has focus should open the text colour and background colour panels, just as the matching bar buttons do. Binding these shortcuts must not take over the edit keys: Ctrl+V in the text view should still paste at the caret, not act like the Paste menu item.

The test says Ctrl+V in the text view pastes "at the caret, unlike the menu item", so the Paste menu item pastes somewhere else. That means I can't just give every bar or menu action a window-wide shortcut. If Ctrl+V were bound to the menu's paste action with window context, the keystroke would be taken before the text view saw it, and pasting "X" with the caret at 1 in "abc" would not give "aXbc". The plan is to give the F2 and F3 bar actions shortcuts that work while the text view has focus. The edit keys stay out of those bindings, or are scoped so the focused editor's own handling of Ctrl+V still wins. I still need to check how the other bar actions declare their shortcuts and whether any of them clash.

The test should show the window and wait until it is active, because shortcuts only fire in an active window. It then sends F2 and F3 to the text view and checks that the text colour and background colour panels become visible. Next it puts the caret at 1 in "abc", puts "X" on the clipboard, and sends Ctrl+V. The shown text must be "aXbc".